The media library window keeps a repeating timer running that refreshes the "NNNNN of NNNNN" counter every 200 ms, even when nothing changes. An idle library should not wake the application constantly. The counter should still track the selection, current row and row changes promptly. The test should pin this behaviour down.

Today TMediaLibrary::buildControls creates CounterTimer with a 200 ms interval and starts it as a repeating timer, so updateCounter runs five times a second forever. Row insertions and removals already call updateCounter directly. The periodic tick exists only to catch selection, current-row and layout changes. I want the timer to be single-shot and armed only when one of those things happens: currentChanged and selectionChanged on LvPlaylist's selection model, and layoutChanged on TableModel. Updates are still coalesced to at most one per 200 ms. I skip arming when the window is Closed or the timer is already active. I call updateCounter once up front so the label is correct at start. Calling updateCounter on every selection signal would also work, but it loses the throttling during rubber-band selection. Retranslation also needs a refresh, so I add a RetranslateTexts override that updates the counter if the label exists.

In the window test, after selecting a row, I look up the QLabel named "CounterLabel" and wait up to 3000 ms for it to read "00002 of 00004". That shows the label follows the selection without a periodic tick. I then assert that no child QTimer is both active and repeating, which pins the idle behaviour.